With strict ("inf strict") step rules on day, month or year grids, measurements that fall in the last row of the grid are always dropped. For example, the whole last day of a daily period comes out NA. Every calendar row should hold [its date, the next date), and the last row should too. Nothing should change for hour/minute/second grids or for "inf ou =".

Today `etape_de` returns 0 for any time past `date[N]`. Under the strict rule a row k covers [date[k], date[k+1]), so the last calendar date can only ever receive the single instant equal to it, and even that gets nothing. A measurement at 06/03 midnight on a daily grid ending 06/03 gets 0, and so does one at 23:59 that day. The table does not know where the last row ends, so it cannot do better. I have `dimensionner` take the grid's next date, `g.date_suivante`, and keep it in milliseconds as `fin_ms`. In `etape_de`, when the rule is strict, the unit is not `unite_hms` and ms ≥ date[N], I return N if ms < fin_ms and 0 otherwise. I also set `depart = N`. The general upper-bound check stays for every other case, so the hms grids and the non-strict rule behave as before.

I rely on fin_ms being 0 when the date is unknown. Then any ms past date[N] is rejected, which keeps the old behaviour safely. The tests should cover the last-row midnight and 23:59:59, the next day excluded, months including a February end, years, and an hour grid still excluded. A batch test should check a month grid starting on the 31st.